The setup wizard's helper functions are named inconsistently. Most of the project uses UpperCamel names for functions, such as Run, Fail, Wrap, ParseInt and Ping. The wizard's step helpers, the secret prompt, the yes/no question and the architecture lookup they call use lowerCamel. This makes the code harder to read and search, and it makes new code uncertain about which style to follow. The wanted outcome is for these helpers and their callers, including the console test harness and its tests, to follow the project's UpperCamel convention. Nothing the user sees or types during setup may change.

The setup file drives the wizard through a set of small helpers, and Run calls them in order: showDetected, createDirectories, askSettings, installSchedule, testLoki and printClosing. Underneath, askSettings relies on retentionDays, which turns the retention answer into a number. Any answer that is not an integer, or is not positive, becomes kDefaultRetentionDays. The secret prompt and yes/no helpers in the prompt module are promptSecret, readYes and askYesNo. showDetected also calls upgrade::architecture. All of these are lowerCamel, while the surrounding project calls Fail, Wrap, term::ForStdout, loki::Ping and config::Save. The mismatch has no functional cause; it is a naming drift that I want to correct.

I am only renaming, with no change to logic. The bodies stay as they are. Retention parsing keeps the same rule, askSettings still returns early when the Loki endpoint is blank, and the secret prompts are still asked only when a username or Grafana endpoint was given. Printed text and the step numbering in Run stay the same.

One name needs more thought. The obvious UpperCamel form of retentionDays is RetentionDays, but that is also the field on config::Config. The call would then read "cfg.RetentionDays = RetentionDays(...)", which is confusing at a glance and makes searching for the field noisy. I am choosing RetentionDaysFrom instead, because it says the value is derived from an answer and keeps it apart from the field. The other names map directly: ShowDetected, CreateDirectories, AskSettings, InstallSchedule, TestLoki, PrintClosing, PromptSecret, ReadYes, AskYesNo and upgrade::Architecture.

Some functions in this file and its neighbours are still lowercase, including prompt, printOK, printWarn, stepHeader, initSystemName, and in the config code loadINI, loadJSON and writeOptional. I am not touching those this time. I am renaming the config module's applySetting, lookupJSON, writeActive and writeHeading together with this file, so the scope is a set of helpers rather than every function. Whether the rest follow can be decided separately.

Outside this file, the prompt header declares promptSecret, readYes and askYesNo, and its comment refers to readYes, so the declarations, definitions and that comment all move together. The console test harness calls setup::promptSecret and setup::askYesNo. The console unit tests call askYesNo and promptSecret in several cases, and all of those callers need updating. upgrade::architecture is declared and defined in the upgrade code, and any other callers there still need a look so that none keep the old name. The setup step helpers here are probably file-local, but I will search for each old name across the project before finishing in case something outside refers to them.

Because nothing behaves differently, the tests to rely on are the existing ones. The piped-answers test should still give "5", the endpoint, an empty username, "secret" and the default "22" once input has ended. The terminal test should still read "y" after an end of input and print the question exactly as "  Continue? [y/N]: ". The yes-only-for-a-single-y cases should keep their expected results. No new test is needed for a pure rename. What matters is that the build finds no remaining reference to an old name, and that these expectations, the retention default for non-positive answers, and the printed wizard output stay unchanged.